In the timeline's motion-group context menu, "Mark Frame" and "Mark Group" are greyed out whenever anything plays, including when only the music is playing. A user who wants to mark frames or groups while listening to the music has to stop the music first. Marking only adds a mark line and leaves the motion data untouched, so music playing on its own should not block it. While a motion is playing, whether alone, as a group or frame, or together with the music, marking should stay disabled.

Right now the group-list popup computes one `editable` flag from a selected group and `!isAnyPlayback()`. That flag drives Copy, Insert, Save to Template and both mark items. `isAnyPlayback()` returns true for `m_bPlaying`, `m_bSinglePlaying`, `isMusicPlaying()`, and also for the layer manager's playback thread still running for a group or single frame started from the motion panel. Music-only playback therefore disables marking even though marking cannot affect what is playing.

I don't want to loosen `editable`. Insert and Paste change the groups a playing run reads. So I'll split the playback test. A new `isMotionPlayback()` takes over everything except the music check: the two flags and the layer-manager thread query. `isAnyPlayback()` becomes `isMusicPlaying() || isMotionPlayback()`, so its meaning is unchanged for every caller. A separate `markable` flag, a selected group and `!isMotionPlayback()`, enables only the two mark items. The edit items keep `editable` and `canPaste`.

Edge cases: with no group selected, marking must stay disabled even while only music plays. A motion played together with the music still sets the motion state, so it still blocks marking. The header needs the new declaration with a comment. The existing menu-enabling test row for music playback should now expect the mark items to be enabled. A new row for music playing with no group selected should expect nothing enabled. The Playing and SinglePlaying rows must stay all disabled.